The select-fluid dialog's list cuts long fluid names, showing things like "Magnesium chloride solu...", because its columns have fixed widths. Meanwhile there is unused room to the right of the formula column. Every name and formula should show in full, in every language, and the two columns should together fill the list's width.

The results page already sizes columns with a local FitColumnsToText. It reads each heading through GetColumn, takes the widest GetStringWidth over heading and cells, and adds a 16-pixel kColumnTextMargin. It stops at the first column GetColumn cannot read. The select-fluid list instead keeps its starting widths of 140 and 70, so long names get cut. Rather than copy that measuring loop, I will move it into DialogSupport.h as ColumnTextWidth(list, nColumn). It returns the needed width with margins included, or 0 for a column that does not exist, and FitColumnsToText keeps using 0 as its stopping signal.

CSelectFluidDlg then gets FitListColumns, called after the rows are filled. Each column becomes the larger of its start width and its text width. The formula column also grows to whatever client width remains after the first column and a vertical scrollbar's width. The test should run in en and de and check three things: every name and formula fits its column, neither column is narrower than its start width, and the two columns together cover the client width minus the scrollbar. It should also confirm that some catalogue name plus a 12-pixel margin really is wider than 140 pixels, so the test can fail.